The parameter page of the preset options dialog refers to its messages by bare numbers: the pitch left/right warning, the tracking-loop error, and the deleted-voice destination message. A reader can't tell which text each number means without looking it up in the string table, and a mistyped number would go unnoticed. These call sites should name the message they show, the way other dialogs already do, with no change in behaviour.

Right now ParamPage asks WarningBox::ask with 330 when separating pitch, compares ChooseDestination's return code against 1280 and then shows message 1280 with the two destination names, and shows 1327 when a tracking source belongs to a deleted voice. The shared string-id header already holds named constants for some messages. I'll add PitchLeftRight (330), TrackingLoop (1280) and DeletedVoiceDestination (1327) there and use them here. The same pass covers GeneralPage and PresetOptionsDialog, which use 343, 259, 266, 1282, 1287, 264, 283, 1304, 1522, 1275, 332 and 375. Putting local constants in each file would scatter the numbers again, so one header is the better place.

The ChooseDestination comparison matters most. The return code is checked against the tracking-loop id and is also passed straight to MessageBox::show when it is nonzero, so the constant has to keep exactly the value 1280. Renaming must not change any value. Every constant I add needs its number copied exactly, and no two names should point at the wrong text. The long WarningBox condition gets rewrapped to fit the line length. A test should check that the tracking-loop path still shows both destination names, and that separating pitch still clears the checkbox when the user declines. A compile check of the header is probably enough beyond that.